A driver that parses a numeral pair for several operations gets no word on whether each text was a numeral. To learn that, it has to run CheckNumeral separately, which reads every text a second time. It should be able to parse each operand on its own and get CheckNumeral's verdict back from that same parse.

Today ParseLimbNumber returns nothing. It zeroes the number and then bails out silently in three cases: the length is above kMaxNumeralLength, the grammar does not consume exactly `length` bytes, or the integer or fraction part has more than kMaxNumeralDigits digits. Those checks already are CheckNumeral's checks, so the verdict can come out of them for free. I'll split the combined condition so the refusals happen in CheckNumeral's order (grammar, then integer digits, then fraction digits) and return kAccepted at the end. For a text longer than any numeral nothing is read, so there is no real verdict; I return kNotANumber and document that this value only stands in for one.

The callers need to follow. ParseForm and ParseInto pass the status up, and ParseOnce drops it. ParsePair becomes a per-operand ParseOperand taking Operand::kLeft or kRight. For over-long texts it calls CheckNumeral on the whole text, since the limb parse never looked at them. Tests should cover an accepted operand, a NUL inside the counted bytes giving kNotANumber, and over-long all-digit and all-fraction texts giving kTooManyIntDigits and kTooManyFracDigits. They should also check that those over-long texts still parse to zero.